The main window should cover what the program now needs. Today it has only the Stellix泄漏图 and 自定义搜索 tabs in the second tab control, and the settings row is written only once, at shut-down, so a crash loses every change made since start. Number statistics, a trend chart and a back-test are wanted as tabs of their own, with the back-test's progress in the status bar. Settings should be saved as they change, a failed write should be reported, and the search should stay off until draws arrive.

Right now MainWindow's creation sequence restores the settings row by its rule, and the shut-down stops and waits for every worker before writing that row and closing the database. Nothing writes the row in between. The second tab control holds only the leak chart and the custom search, and the status bar has one section per worker: load, formula search and plan search. I want three new tab pages: number statistics, the trend grid and the back-test. The back-test runs on a worker, so it gets its own status section like the others. The trend grid only needs a section while it has something to report, so that one comes and goes instead of always taking space.

For the settings I'll have a keeper object take over once the restore is done and write the row as it changes, rather than saving through a menu. That turns a write failure into something that can happen during normal use, so it needs a status section, shown only when a write fails. Shut-down still writes a last time after the workers have stopped. The search controls start disabled and are enabled when draws arrive, so a search can't run on an empty set. The data menu's 数据 button goes at the end of the bar, after all the new sections.

Tests should check that the search starts disabled and is enabled by the first draws, that a change is saved without shutting down, that a failed write shows up in the bar, and that the last write still follows the workers' stop.